The session fuzzer only exercises the server side: it checks that a session ends, that its log lines are printable and bounded, and that its answers are whole frames with documented codes. The proxy's handling of the same client bytes is not fuzzed. That means splitting frames across arbitrary read boundaries, describing each frame in a log line, and writing and reading back a session recording. The fuzzer should also show that each frame gives one bounded printable line, that recordings read back, and that a recorded logon never keeps its password bytes.

Today LLVMFuzzerTestOneInput builds options from the first bytes of the input and runs a session on the rest. It then checks the answers with WholeFramesWithDocumentedCodes, allowing a cut when the misbehaviour is CloseAfter or the answers reach kMaxAnswerBytes. Nothing here touches the frame scanner, DescribeFrame, or the record writer and reader, which a proxy uses on exactly these client bytes. Those paths parse untrusted input too, so they belong in the same fuzzer.

I want to reuse the input instead of writing a separate target, so the corpus that already reaches interesting session states also drives the proxy view. The client bytes start at data + 3, as the session run uses them. The harness probably already rejects inputs shorter than that, but I need to confirm it, because size - 3 must not wrap. For the read pieces I take the high nibble of data[0] plus one, which gives 1 to 16 bytes. Feeding everything in one call would never split a header or body across Feed calls, and those splits are where a scanner goes wrong.

For each frame the scanner delivers, I check that the DescribeFrame line is shorter than 200 characters and contains only bytes from 0x20 to 0x7E. I also append RecordLine(1, item) to a stream headed by RecordVersionLine("fuzz"). If no frame came out, I return early so I never index sessions[0] of an empty recording. Otherwise ReadRecording must accept the text. For every item whose command is KEL_CMD_LOGON, each data byte from index 9 onward must be zero, because the recording is supposed to blank the logon block's password fields. The condition combines the logon test with the bound, so short logon frames and other commands pass without a check.

The header comment has to describe the new promise alongside the old ones, and frame_stream.h, record.h and sstream need including. The checks should pin down the following: one line per frame, printable and bounded; and a write/read round trip that does not fail. A logon frame split mid-password is the seed worth adding to the corpus.